Saving a bitmap as PNG makes the output string grow one piece at a time as the encoder hands over data. For large images this means repeated reallocation and copying of the whole buffer. Encoding should build the file without that repeated copying, while keeping memory use bounded.

Today EncodeBitmap clears `bytes` and lets the PngEncoder callback append each chunk. The string starts empty, so it reallocates and copies its contents many times as it grows, and large bitmaps pay for that. I want to reserve capacity up front. A reasonable upper estimate is the size of the image stored uncompressed: the RGB bytes plus a few bytes per row (`height * 8`) for row overhead, plus 64 KiB of slack for headers, the document text and anything else.

I cap the reservation at 64 MiB. Without the cap a huge bitmap would reserve a buffer its size even though compression usually makes the file much smaller. Pages the file never fills are reserved but probably never touched, so the real cost is small. If the data exceeds the reservation, append still grows the string normally, so the result is unchanged. This needs `<algorithm>` for `std::min`. A test should check that encoded output is byte-identical for small and large bitmaps.